When a journal left by a killed install is settled, the note naming files left as they are lists them in whatever order settling reached them. That order changes with the journal's layout, so the text is hard to read and hard to test. Settling also handles a written file whose identity was never recorded differently from every other written file: it clears the temporary and never looks at the name the user knows. The note should list names in sorted order. Every written file should be settled by the same rule, name first. The touched sources should also fit the project's line-length style.

Today `InstallRoom::LeftAsTheyAre` takes the names as a const reference and joins them as given. Undo builds that list with `AddNew(left, relative)` while it walks pending entries backwards. So the order in the user's note is the reverse of the journal, filtered by whatever was found. Two journals that leave the same files untouched can produce different text. I will take the vector by value and sort it before `JoinNames`. The copy is cheap because the list is short, and it keeps callers unchanged apart from the signature in the header. The header comment says these are names that "do not hold what that run wrote or kept". Sorting changes nothing about which names are reported, only how they read. An empty list still adds no note, and `leftAsTheyAre_` is set exactly as before.

The other real change is the `Step::Wrote` case in `Undo`. With identities (version 2 journals), an entry whose `IdentityOf` is empty returns early with `deleted(v[1])`, the temporary alone. The reason given is that the name was not reached yet. That special case skips the rule every other wrote entry follows, where the file at `v[0]` is settled first through `deletedIfOurs(v[0], wroteAt[v[0]], keptFrom[v[0]])`. I would rather not rest on an inference about where the run stopped. `deletedIfOurs` only removes a file whose identity is among the identities written at that name. It leaves originals alone and reports anything else as left as it is. So running it for this entry too cannot take anything that is not the run's own. Undo then becomes one path: the name, then the temporary.

For the temporary, the distinction moves into the second step. If an identity was recorded, the temporary is deleted only when it still holds that identity, as now. If none was recorded, or the journal has no identities, it is deleted outright. The comment will say why that is fair: a name ending in the run's temporary suffix is made by no one else. Without identities the flow is the same as before, through `deletedIfReplaced(v[0])` and then `deleted(v[1])`.

Some edge cases need thought. `wroteAt[v[0]]` gets an empty string inserted for the unidentified entry. That should never match, because `IdentityAt` probably yields a non-empty identity for any file it finds; I will confirm that. An unidentified entry can now return false when the name cannot be reached (`Reach::CouldNot`). It then stays pending instead of being marked done, which is the right outcome for a file that could not be checked. When the name holds neither ours nor an original, it now shows up in the left-as-they-are note where before it was silently ignored. The `v.size() == 1` return does not matter to the unidentified case: a version 2 "wrote" line always has two values, so its old `v[1]` was always there.

The rest is reflowing long lines to the column limit. That covers the reserve sum in `Begin`, the `recorded` ternary in `FinishCommitted`, the `standsThere` lambda, the `fail` call and the `list` lookup in `Undo`. It also reaches the step table and a few checks in the journal source, the journal member comments, the header comment in the install room header, and one test body that gains braces. None of this changes behaviour. The header declaration of `LeftAsTheyAre` must change along with the definition.

Tests should pin down a few things. Settle a journal whose pending entries leave several foreign names in non-alphabetical journal order, and check that the note lists them sorted. Kill a run after a "wrote" line but before its "written" line, with someone else's file already at the name. The temporary should go, the foreign file should stay, and it should be named in the note. In the same setup with an original at the name, the original stays and is not reported.